A woken monitor's position answers run 0 to 5 ms late, and that lateness comes and goes every 3 to 3.5 s. With the fixed 3 s window and 3 ms step-back limit, the position follows the late answers down. The position tracker needs a wider window and limit for this stream kind so it stays on time.

MonitorPosition keeps recent answers within kWindowNs of the newest one. It carries them to now and uses the second highest as the line. Once the line sits more than kStepBackNs worth of frames above an answer, the answer counts as below, and kBelowAnswers in a row restart the line. Both limits are compile-time constants. A woken monitor's lag swings over a 3 to 3.5 s period, so a 3 s window can hold only late answers, and then the line drops. The pulse stream today learns the lag on the side for 5 s, using kWokenMonitorLagSeconds and kWokenMonitorLearnNs. I would rather let one tracker span two spells.

I am giving MonitorPosition a constructor that takes the window and step-back in ns, stored as windowNs_ and stepBackNs_. The defaults stay kWindowNs and kStepBackNs, so the plain monitor does not change. add() has to read the members in place of the constants. The stream then builds a separate woken tracker with 8 s and 10 ms. It resets that tracker on start, and the old wake-lag fields go. A test should feed a triangle wave of 0 to 5 ms lateness with a 3.5 s period. It should check that the woken tracker stays within 0.25 ms and the default one strays past 2 ms.